The script benchmark no longer measures the script pass the way it now runs. It still times a standalone collector that prepares every line and finds its tags itself. In the scan, the pass now rides on lines the scan has already read, kept or dropped, and cut into tags. So the numbers say nothing about what adding the pass to a scan really costs.

I want the benchmark to show four things: a plain scan, the same scan with the script pass and its project step, the pass's own CPU time over lines already prepared, and the standalone read that --script and --script-summary use.

Today the benchmark has three cases. Scan runs RunScanner with quiet streams. Collector feeds decoded lines into a ScriptFileCollector through begin, line and end, then joins the files. ReadProjectScript does its own reading. To build Collector's input, LinesInMemory opens each file with a ScenarioFileReader in TranslateCrLf mode, strips the byte order mark and keeps the lines as views into one buffer. The collector then runs its own ScenarioLinePipeline and its own FindTagMatches on each line. That step is being replaced. The reader now takes a ScenarioLine carrying the stored text, the working line, whether the line is kept, and its tags. It no longer prepares anything, so Collector and its input no longer fit.

The honest question is what the pass adds to a scan. I split it into two measurements. The first is ScanWithScript: a ScriptPass is attached through ScanOptions.observers, and JoinScript runs on takeFiles after RunScanner. The second is the pass alone, measured in CPU time. Scan and ScanWithScript share one body, RunScan, with a flag, so the only difference between them is the observer and the join. I build the pass and the options fresh on each iteration. That way takeFiles never carries files over from one run to the next, and every run starts from the same state. Removing the scan's report stays in the paused part of the loop, as it is now.

For the reader-only case I need the lines exactly as the scan hands them over. Decoding them myself would only approximate that. So the input is recorded through the real path: a small ScenarioFileObserver is passed to ObserveScenarioFile for each listed file. ScenarioLine probably holds views and a span that live only for the length of the callback. The recorder therefore copies stored and working into owned strings, copies the kept flag, and copies the tags into a vector. The recording happens once, outside timing, like the old in-memory setup.

The timed loop then rebuilds a ScenarioLine for each recorded line, numbered from one, and passes it to a ScriptFileReader that writes into a preallocated FileScript with its file name set. It calls end for each file and joins all the files at the close. The lines counter remains, now counting stored lines. One thing still needs a look: whether a default-built ScenarioLine carries anything the reader relies on beyond the fields I set.

Other edits follow from this. The include moves from the old reader header to the observer header. The header comment should describe the four cases as they are, so nobody reads Reader as wall time added to a scan when it is single-threaded CPU work. The benchmark registrations change the same way. ReadProjectScript stays unchanged. There is also a stray blank line before main that I tidy.

Correctness belongs to the unit tests, not to the benchmark. The tests should pin down that a pass reading two files one after the other carries nothing from the first into the second, and that takeFiles empties the pass. They should also pin down that a line with more tags than one batch is still read to its end. For the benchmark itself, it is enough that it builds, that each case runs against a project with a scenario folder, and that ScanWithScript and Reader end with the same script.